Exporting a plot as a PNG picture does not work in the Windows build. Its wxWidgets is built without libpng, so saving an image through the PNG handler is not possible there. Windows users should be able to export the same PNG pictures as everyone else. The files must be valid PNGs that any reader decodes exactly, pixel for pixel, and a typical plot should stay reasonably small rather than be written as raw pixels. Building on other platforms and exporting there should keep working as before.

Today the export code adds wxPNGHandler if it is missing and calls image.SaveFile with wxBITMAP_TYPE_PNG. That relies on wxWidgets having libpng, which the Windows build's wxWidgets lacks. So the export code needs its own PNG encoder, EncodePng(width, height, rgb) returning the file bytes as a string. It is used only when wxUSE_LIBPNG is off and is written out through the same byte-writing path as SVG. Where libpng exists I keep SaveFile, wrapped in wxLogNull so a failure reaches the user through our own message. The SVG branch moves from fopen to wxFFile, so UTF-8 paths open on Windows too. The image's default font also changes to a Swiss font at the normal point size, because GDI+ draws nothing in a GUI font that is not TrueType, as under Wine.

Why not send raw pixels through stored deflate blocks? A plot is mostly white with thin lines, so some compression is cheap and matters. A run-based deflate can use matches of at most 258 bytes. That limit is the risky edge, so rows that end inside a run and rows that end right on the 258-byte boundary both need checking. Noise with no runs at all checks the literal-only path, and a 1x1 image checks the smallest case.

The test belongs beside the wx surface tests and uses libpng itself as the referee. That works because the test build has the PNG handler: I register it if it is missing, encode each image, and decode it from a wxMemoryInputStream. I compare size and every RGB byte. For images I use a rendered 300x200 plot with a rectangle, a diagonal line and anti-aliased text, plus noise at 1x1, 86x3 and 173x5. The noise is drawn from a seeded mt19937 using four levels, so failures reproduce. Those widths make each row 258 and 519 bytes, not counting the filter byte, which puts the run limit both on a row end and inside a row. wxLogNull keeps a broken file from opening a log window and turns it into a plain assertion failure.

Finally, I pin the compression itself. The plot's encoding must be under a tenth of its raw 180 kB, so that a regression to uncompressed output gets caught.